Callers that pay for every call into the library, such as bindings from other languages, still need several calls to get a formula's element composition: read it, fetch the symbols, fetch the values, free the reading. For plain formulas with nothing to report we want the atoms, mass, percent and symbols of every element in a single call, the way quiet molar mass already works. A formula with diagnostics or a charge should fall back clearly to the full read.

Right now a reading carries an extra element_symbols string that Wrap builds for every reading, and two accessors, formix_reading_element_symbols and formix_reading_element_values, hand out the symbols joined by single spaces and the atoms/mass/percent triples. They still need a formix_reading to exist first, so the caller pays for the read, the two accessors and the release. Every reading also pays to build the symbol string even when nobody asks for it. formix_quiet_molar_mass already shows the cheaper pattern: read into a local Reading and return a sentinel when there are diagnostics or a charge. I plan to add a quiet composition call in the same style that writes into caller buffers and returns the element count as a long, or -1. Then I drop the two batch accessors and the cached string, since they only existed for this purpose and now cost every reading.

Edge cases: null context, text or buffers give -1. A reading without a value, or with diagnostics or a nonzero charge, gives -1. Values need 3 × count doubles, checked before anything is written. For symbols, each symbol plus its separator plus the NUL terminator must fit, or the call returns -1. Unlike the old accessor, a short buffer is a failure, not a partial fill. Exceptions (out of memory) also give -1. Removing the accessors breaks any caller or binding that uses them, so those probably need a look. Tests should pin down an exact-fit buffer, a buffer one byte or one double short, a charged formula, and a formula with a note.